Code outside the link layer drives the raw link directly. The config menus install the write-journal observer through the link's transaction engine and run raw commands through a free helper that is handed the link. The command-line session and the discovery module do the same for probing and addressing. Each caller has to know how the link is wired inside, and the setup steps get repeated in each place. These callers should instead work through one instrument-level session that owns that behaviour, so that it lives in one place.

At present ConfigMenus reaches into parts_.link. In its constructor it calls Engine().SetObserver to feed the WriteJournal, in the destructor it clears that observer, and in Sender it calls RunRawCommand(parts_.link, …) with the LineStart it works out from the first flag. This is the same pattern CliSession and DiscoveryModule follow. Both are moving to an instrument session object that offers SetTransactionObserver, RunRaw, Probe, Address and similar calls. So ConfigMenus should take the session in its parts rather than the link. It should install and clear the observer through SetTransactionObserver, and call session.RunRaw(command.number, data, start).

The behaviour has to stay the same. Only the first command a Sender produces uses LineStart::Prepare, and the rest use AsIs. The journal's failure reporting, which happens once through journalReported_, stays inside the lambda. The destructor still clears the observer only when a journal was made. ConfigWindowParts needs a session member in place of link, and whoever builds it must pass the session; that still needs a look. A test should pin down three things: the first raw command prepares the line and later ones do not, writes reach the journal through the session's observer, and after the menus are destroyed no observer is left attached.